Widget tests that wait for a window to be exposed use Qt's default timeout. On slow or heavily loaded machines, and on some window managers, that wait can run out. The tests then fail spuriously even though nothing is broken. The exposure waits should allow a longer, shared ceiling so these suites stop flaking.

Right now every test that shows a window calls QTest::qWaitForWindowExposed with only the widget. That means it relies on Qt's built-in default timeout. In the settings dialog tests this happens in languageClickSwitchesAtOnceAndRecentres and in the per-locale screenshots loop, where a new dialog is opened for each locale. When the wait times out, the QVERIFY fails before any later assertion runs, so the failure says nothing about the dialog itself. Many other suites have the same pattern: the title edit, clips area, crop popup, cursor poller, sliders, tab widget, fullscreen player and so on.

I would rather not hard-code a larger number at each call site. Instead I'll pass the project-wide ceiling TestWaits::kCeilingMs everywhere. That gives the tests one place to tune and keeps them consistent. Each of these test files probably needs to include whatever header defines TestWaits, and I still need to check that.

The change is only about timing. The assertions after each wait stay the same, so a passing run should behave exactly as it does today.